A clean that runs its own scan can end up acting on a folder it never measured. If a folder on the way to a recorded place is swapped (for example, a cache folder exchanged with a link to the profile) between the moment its parent is listed and the moment it is opened or sized, the scan credits one folder's size to another's identity. The clean may then offer or move the wrong thing. Sizes and records must always belong to the very folder that was checked, including when the scan root is reached through a link. That keeps user data such as a browser profile from being trashed as cache.

Today `scanTree` opens each folder with `openat(place.parent, place.name, …)`. For a folder on the way to a recorded place, its record was taken from the parent listing's status in `own`, but nothing confirms that the descriptor opened is that same folder. If something swaps the name in between, the walk lists and measures the newcomer under the old identity. A later clean trusts that record and acts on a folder no one measured. Separately, when the root is reached through a link (`rewrite`), `scan` currently builds no ways at all. It leaves them to the look by descriptor after the walk, which may not find the same folders again, so the sizes in the tree do not line up with the ways.

The narrow fix in the walk is to compare the opened descriptor against the listed facts. I plan a small `isAsListed` that does an `fstat` and matches `st_dev` and `st_ino` against `own`. On a mismatch the folder is treated like one that could not be opened: `addInaccessible` plus `emptyFolderNode`. I considered re-listing or retrying, but the parent's record already names a specific folder, and refusing is the honest answer. I apply the check only when `place.way` is set, so ordinary folders keep their current cost. Just before the open I call a `wayFolderOpens` hook so a test can swap the folder at exactly that point. The hook can fire from any of the scan's threads.

For the linked-root case, I rebase each recorded folder and item that lies inside `shownPrefix` onto `walked`. The walk then records ways under the folder it actually walks, and the existing `record.rebase` renames them back afterwards. Places outside the requested path stay with the look after the walk. If I rebased those, a record of something inside the walked folder would end up standing for a different place.

A clean also sizes places the tree lacks, and today that goes by name through `quickSize(path)`, which is open to the same swap. I want a `quickSize(int folder, const std::string& path)` that walks from the held descriptor via `"."`. It uses `Facts::of` from an `fstat` for `own`, sets `rootDevice` from that status, uses fan-out 1 and a maximal `minNodeSize` so no nodes are kept, and counts hard links once. A non-folder descriptor yields 0. To share the arena and thread setup with `scan`, I pull the `global_control`/`task_arena` block into a `walkFrom` helper, keeping the clamp of fan-out to `readLevelLimit`. The new overload fires `walkStarts` too, so tests can interfere with it just as they do with a scan.

Elsewhere, the seen-places code has to open the place along its recorded components and size it through that descriptor. It falls back to sizing by name only when the place is unrecorded, and sizes a plain item with `fstatat` in its held parent. I also add a `walkEnds` hook after the cancellation check, before the unrecorded places are measured. That gives tests a point between the two phases, and the header's hook documentation needs to say so.

Tests should pin down two things. First, a folder on the way exchanged for another right before the walk opens it contributes nothing under the listed record, and a later clean leaves the profile in place. This should hold for fan-out 0 and 4, that is, whether folders are walked or read level by level. Second, a clean that scans for itself, with ~/.cache swapped for a link as the scan's walk starts and back as the sizing walk starts, never offers the 60 MB cache under the way to the profile, and the profile's Bookmarks survive.